The output of kestran-ctl is unreliable in several ways. Text that comes from the counters or from files goes to the terminal with its control characters intact, and that can disturb the display. CSV output is not proper RFC 4180 and is missing for ports, scan and restore. Backup cannot write to /dev/stdout, a FIFO or a shell redirect without trouble, and restore cannot read a backup from standard input ("-"). Every human- and machine-readable output should show line bytes plainly. The documented formats should work consistently, and piping into and out of the tool should just work.

Today renderTable prints cells as given, and read, the write report and the restore preview all put raw field text from the counter into table cells and error messages. The counter's answer is bytes held as Latin-1 in a QString. An escape byte or a carriage return in it reaches the terminal unchanged. The shared helpers in the CLI layer now provide withoutControls for general text and lineText for line bytes. I'll run every row cell through withoutControls inside renderTable itself, so no caller can forget. Values that come from the line get lineText, which also escapes bytes at 0x7f and above. The mismatch and "came as … which is no … value" messages get the same treatment.

CSV follows from that. Once withoutControls has escaped the fields, a line break cannot survive into one. csvField therefore only needs to quote on a comma or a double quote, and it doubles the quotes. Records end in CR LF, as RFC 4180 asks. For restore, which prints one table per job, renderCsv takes a withHead flag so the header appears once across jobs. I'll track that with a local csvHeadDone. Ports, scan and the restore dry-run each get a lowercase-header CSV. Ports uses statusWord instead of slicing statusText at the first space, so the JSON and CSV status words agree. Scan has to emit the devices found so far in CSV when the line is lost, just as it already does for JSON. Restore with --csv but without --dry-run has no sensible row shape for the writes, so it becomes a usage error that points to --json.

Backup currently wraps every target in QSaveFile, and that cannot work for a character device or a pipe, because it writes a temp file and renames it. I considered dropping QSaveFile entirely, but then a real backup file could be left half-written. Instead, I'll keep QSaveFile for ordinary files and use a plain QFile for targets that exist and are not regular files. I'll treat /dev/std*, /dev/fd/ and /proc/ names as in-place too, even when they resolve to a regular file. That is what "-o /dev/stdout > file" looks like, and renaming over it would be wrong. In that case the file is opened with Append so that ">>" keeps its earlier content. Finishing then means flush in place, or commit otherwise. The "-" check moves to isStdStream.

Restore learns "-" as standard input through QFile::open(stdin). A single read can come back short from a pipe, so I'll loop until EOF or just past the 4 MiB cap. Read errors are now checked separately instead of surfacing later as a parse failure. Messages name "standard input" instead of "-".

A small fix goes in alongside: when the backup has nothing to save because answers were incomplete, the message says "no counter answered in full" instead of implying silence.

Tests should pin down several behaviours. A counter value holding an ESC byte must show as \x1b in table, CSV and error output. CSV lines must end in CR LF, with the header printed once in a multi-device restore dry-run. restore --csv without --dry-run must be a usage error. restore must read a backup piped on stdin, and the test harness needs a stdin parameter for that. backup -o /dev/stdout must work when stdout is redirected to a file, and the file must be appended to, not truncated. Scan in CSV must still print the devices found when the line drops.